The tutor keeps its own private table of display names for the practice languages (Japanese, English, Nepali). That table can drift from the names used elsewhere in the project, and every new language has to be added in more than one place. The tutor should show each language's name from the single shared source the rest of the code uses.

Right now the tutor has a file-local helper, languageName, that switches over TavroLanguage and returns "Japanese", "English" or "Nepali", with an empty string as the fallback. Two places rely on it. exerciseLine builds the "language · input" summary from it, and renderHome uses it for the value of the Language item. Both pass the result through t() for translation. Keeping a second copy of these labels means they can differ from the shared list, and a new language missing from this switch would quietly show up blank.

I plan to delete the helper and call TavroLanguages::label at both sites instead, leaving the t() wrapping as it is so translation lookups still happen. I should check that label returns something t() accepts, either a string_view or a string, and that its text matches the old English strings exactly. If it does not, the translation table keys would stop matching. A test should pin down that exerciseLine and the home screen's language value still show the same translated names for all three languages.